"Update this disk" in the main window does not work when the open catalogue lives on a server. The update always goes through the local catalogue, so disks stored in a server catalogue cannot be refreshed from the GUI. Users want the same update on server catalogues as on local ones, and the command-line update should gain it too.

Today TForm1::updateThisDisk reads the scan settings and hands UpdateDiskWindow::updateDisk the Catalog plus the disk ID. The window then builds its DiskUpdate itself through catalog.diskUpdate(diskId). That ties every update to the local catalogue, even when Query1->filePath() is a server URI. I could teach the window about servers, but it would need to know the location and table name. It is cleaner to have updateDisk take a ready-made std::unique_ptr<DiskUpdate> and read the ID back through update->diskId(). The caller then chooses the backing. When isServerUri(location) holds, I build a DiskUpdate over serverUpdateStore(location, tableNameOf(Table1->tableName())). Otherwise I keep catalog().diskUpdate(diskId).

The header signature, its one caller here, and the benchmark main all need the new argument. The CLI update does not share this path, and its server version probably checks the catalogue first. A test should pin down that a server catalogue's disk compares and applies against the server table. It should also check that local catalogues behave as before.